The Qt shell's open-file prompt builds and runs its own QFileDialog inline in QtShell::chooseOpenFile. Other places that ask the user for a file should behave the same way, so the open-file behaviour needs to live in one shared place instead of being configured separately at each call site.

Right now chooseOpenFile constructs a QFileDialog on the owner widget with the request title. It sets AcceptOpen and ExistingFile, applies nameFilter(request), clears the default suffix, and preselects initialName when that is non-empty. It then runs exec, rejects anything other than Accepted, requires exactly one selected file, and converts that file with toFileName. All of that setup is local, so any other prompt that wants the same rules has to copy it and can drift. I want to move it behind a single askForFile helper declared in a file_dialogs header. chooseOpenFile then only passes the owner, title, filter and initial name, and converts the chosen QString.

The behaviour I need to keep is easy to lose in the move. An empty initialName must still select nothing. It now reaches the helper as an empty QString, so the helper has to skip selectFile in that case. A cancelled dialog and a selection that is not exactly one file must both still return false and leave *path untouched. Writing to path only after askForFile succeeds keeps that true here. I also need to check that the helper still sets ExistingFile and an empty default suffix. Tests should cover cancel, the single-file result, and the empty initial name.